Two hot paths are slower than they need to be on long traces. The median converts and selects over every sample, even though only a narrow band around the middle matters. The variance screen in the lowest-variance-window search uses one tolerance for the whole trace, sized by the trace's largest excursion. A single spike therefore loosens the screen for every quiet window, and far more windows fall through to the exact computation. Both should get faster while returning exactly the same results, including for NaN, signed zeros and negative values.

Today `median` turns all n values into total-order keys and runs `nth_element` over the full array, then a `max_element` below the middle for even n. `scan_trace` keeps a running `highest` and `lowest` across quartets. `VarianceScreen` uses them to form one `tolerance_`: the factor times the largest squared deviation from the first sample plus the centre's square. Every window is screened against that single tolerance.

That single tolerance causes the waste. One large excursion anywhere in the trace inflates it for all windows. `certainly_above` and `certainly_above_approximate` then almost never reject anything, so nearly every admissible window is computed exactly. The running extremes in the scan also chain each quartet to the one before, which stalls the loop. The screen only needs to know whether any sample lies beyond 1e100. I can replace the extremes with a `beyond_1e100` flag OR-ed per quartet. NaN compares false and the flag is only read when every sample is finite, so that is sound. The fallback branch for non-finite traces now only needs to check finite samples against 1e100.

Per window, the rounding of the running sums depends on every term they have absorbed since the lane's base was summed. I therefore track the largest squared deviation per lane: in the base (the four partials for one lane, or per lane for several) and then for each entering sample. That maximum never shrinks when a sample leaves. A true sliding maximum would need a deque per lane, which is more work than the screen saves. A monotone maximum since the sums last started afresh is still a valid bound, and segments restart often enough to keep it tight. `Screened` gains a tolerance, written into a second half of the same buffer. `certainly_above_approximate` compares each window's approximate value minus its own tolerance against the least's value plus its tolerance. `candidates_of` therefore has to return the least as a whole `Screened`, and `candidates` can just return whether one exists.

For the median, once n reaches 16 times 127, I take a spread sample of 127 keys and select the order statistics 12 either side of its middle as `low` and `high`. One branch-free pass then counts the keys below `low` and compacts those whose unsigned offset from `low` is within `high - low`, so keys below `low` wrap and are excluded. If both middle ranks fall inside the kept range, I select there with the rank shifted by `below`. Otherwise I fall back to the full path, so a misleading sample costs time but never correctness. For even n the lower rank must be inside too, because the `max_element` step reads below the middle within the kept keys only. When `low > 0`, the raw bits serve as keys. Positive doubles' keys equal their bits, and negative doubles, -0.0 and negative NaN have negative bits that fall below `low`. Positive NaN has large bits and falls above. This skips the key transform in the hot loop. The selection tail moves into a shared helper used by both paths.

The ranks in the sample are `sampled / 2 ± bracket`, and sample indices `j * (n / 127)` stay below n. The second `nth_element` runs only above `low_at`, which is valid after the first one has partitioned the sample.

The tests should check the median against a full sort for n just below, at and above the threshold, and for larger n. They should cover noisy, coarse, signed-zero, ramp, NaN-laden, negative and mixed-sign shapes, plus a shape built so the sample misses the middle. Results should be compared by total-order key so that -0.0 and NaN count. The two-pass search should still agree with summing every window. It probably needs a new trace kind with one large spike among quiet samples, which exercises the per-window tolerance.